In the MIDI engine, the code that scales a tempo value, counts clamps, and writes the three tempo bytes exists twice: once where a fresh Set Tempo event is written and once where an existing one is copied. The two copies can drift apart, so that a fix to scaling or to the clamp count lands in one path only. One shared place for this is wanted, and output must stay byte-for-byte the same.

Right now WriteTempo calls m_tempoRule.Scale, adds scaled.clamped to m_repairs.temposClamped, marks the event, writes the delta-0 meta header (0x00, 0xFF, kMetaSetTempo, kTempoLength), and then writes the scaled tempo as three bytes, high to low. CopyTempo reads kTempoLength bytes into a tempo value and then repeats the same scale, count and three-byte write. I am moving that shared tail into one private helper, EmitScaledTempo, which both callers use. I keep it this narrow because the header belongs only to WriteTempo, and CopyTempo's reading of the length and of the input stays where it is. That means MarkEvent and the header bytes in WriteTempo now come before Scale rather than after it. Scale probably has no effect on the writer, so the bytes come out the same, but I still need to confirm that.

The header declares the helper next to CopyTempo, and I add short comments there for WriteTempo and CopyTempo. A test should check that both a written and a copied tempo give identical bytes to what they gave before, including a value that gets clamped. It should also check that temposClamped goes up exactly once for each clamped event on each path.